The music playback source (the MP3 open, status, repeat and close routines and the wave playback helpers) is indented two spaces per level, unlike the four-space layout the rest of the project is being brought to. The neighbouring media command layer, the no-device platform, the music test fixture and the music settings declarations are in the same state. The mixed layout makes diffs noisy and reviews harder. These files should be reformatted to the project style, with no change at all to what the code does.

Today this file indents function bodies by two spaces. Mp3Open rejects a BgmFile containing a double quote, then sends the quoted open command and plays only if that succeeds. Mp3IsPlaying treats a failed status query as not playing and otherwise compares the leading seven characters of the mode with "playing". Mp3Repeat restarts from 0 only when the device is not playing. Mp3Close stops and closes, and WavPlay returns early when WaveOutDeviceCount is zero or less before storing the PlayWaveSound result in LastApiResult. None of this logic is in question. The only thing to change is layout.

I move every body to four-space indentation and leave tokens, conditions and comments exactly as they are. Under the wider line limit, the failed-query check in Mp3IsPlaying fits on one line with its early return, so I join it. I could re-wrap or reword the comments too, but keeping them verbatim makes the review purely about whitespace. The same applies to the sibling files. MciSend, MciStatus, MciPlay and MciSendNoReply get four-space bodies. The access specifiers in NoMediaPlatform and the MusicTest fixture sit at two spaces with members at four. The trailing comments on the BgmKind, BgmRepeat and BgmFile declarations are realigned with the longer BgmFolder line. There may be other files still in the old style that need a look.

Because nothing behavioural moves, I add no new test. The existing music tests, which run against the fake media device and reset LastApiResult, BgmFile and the other globals in SetUp, should pass untouched. That is the check that matters. A whitespace-insensitive comparison of old and new sources should come out empty apart from the one joined line.